Handing a grid's trailing rows over for reuse still costs one fresh allocation per row. The only operation gives back one row's cells and leaves that row behind with newly made empty cells. The import code does this for tens of thousands of rows, only to reset or cut the grid straight afterwards. So the empty rows are built and then thrown away, which undercuts the point of reusing the old storage. The grid should hand over every row from a given index to the end in one call and end up cut to that index, without building any replacement rows.

Right now `TableGrid::TakeRow` moves a row's cells out, then assigns that row a new vector of `cols_` empty strings. Both callers loop over `TakeRow`. `ReadImportTable` walks from the last row down to `kFirstRecordRow`, and `Import` walks up from `kFirstRecordRow + 1`. Each also sizes its own `reserve` with a `std::max` guard. The comment in `Import` says the reuse exists because freeing and reallocating rows was costly. Yet every take allocates a new row, and the grid is reset or emptied right after, so that allocation is wasted.

I'll replace the single-row take with `TakeRows(first, into)`. It calls `Touch`, clamps `first` to the range 0 to `Rows()`, and reserves room in `into`. It appends the rows from last to first, then resizes both `cells_` and `rowHeight_` to `first`. No empty rows get made. The call appends rather than overwrites, so anything already in `into` stays. Taking the last row first matches the loop in `ReadImportTable`. `Import` used to fill `spare` in ascending order, and I believe order doesn't matter for spare storage, but I'll check how `spare` is consumed. The clamp replaces the callers' `std::max` guards, so an out-of-range `first` takes nothing or everything instead of indexing out of bounds.

The tests should pin down a few things. The stamp must still change on a take. A vector that already holds items must keep them at the front, followed by the taken rows in reverse order. `Rows()` must drop to `first`, and rows before `first` must keep their text. A row made again with `SetRows` after the cut must come back empty, not holding stale cells.